The database layer still uses the old T-prefixed type names: TSqlFailure, TDatabaseTarget, TDatabaseCheck, TRequiredTable, and TPrepared in a comment. The rest of the newer code uses plain names such as PreparedBackend and SqlFailure-style naming. The mix makes the engine interface and its implementations harder to read and to search. I want the SQLite engine file to use the plain names everywhere, matching the engine interface and the PostgreSQL engine as they are renamed. Behaviour must not change in any way. Failures, checks and backups should work exactly as before.

The SQLite engine implements the shared engine interface. Its methods FailureOf, NotOpenFailure and ReadFailure return TSqlFailure, and so does the prepared backend's Failure. CopyOwners fills a TSqlFailure by reference. DatabaseFile and Check take a TDatabaseTarget, and Check returns a TDatabaseCheck. The bodies only build values through SqliteFailure, CheckDatabaseFile or target.FilePath(), so the types appear only in signatures.

The need is a naming cleanup, not a fault. The engine interface is being renamed to SqlFailure, DatabaseTarget and DatabaseCheck in the same pass, together with PgEngine, the SQLite engine's header, and the schema code with RequiredTable. Every override has to match the base signature exactly, or `override` stops compiling. So this file must change in step with the others. I could leave type aliases from the old names to the new ones and rename call sites gradually. That would keep both spellings alive, which is the very mix I want gone, so I rename directly instead.

Nothing inside the bodies changes. SqliteFailure still takes a code, a system error and a detail. The SQLITE_CANTOPEN, SQLITE_MISUSE and SQLITE_ERROR fallbacks stay where they are. VacuumInto and LoadBackup keep their behaviour. I also re-align the wrapped parameter line of FailureOf, because the return type is now one character shorter. Anything else in the project that still spells the old names, such as tests, other modules and helpers like SqliteFailure's own declaration, probably needs the same rename. I need to check the whole tree for remaining T-prefixed uses of these types so the build stays whole. TuserInfoRec keeps its name here. It is outside this rename, and I leave it for now.

Since behaviour is unchanged, the test is that the project builds with both engines and the existing store tests pass unchanged. The checks that matter most are the failure mapping (in-use versus damaged in unreadable), Check on a file target, and CopyOwners reporting its misuse failure on SQLite. The layout test that inspects engine code should also still pass, because no engine branching is added.